In this pixmap mover test file, the helper macro used to build the table of mover pairs stays defined after the table, and the table has a generic name. That risks collisions with other test files or with later code in this file. Keep these helpers contained and clearly named.

Right now the test file builds its array of Movers through the TW_PIXMAP_MOVERS macro. The array is called kMovers and holds three rows: normal, _nor and _ex mover pairs. The macro stays defined for the rest of the translation unit. kMovers is a very generic namespace-scope name. If other tests for different mover families get added next to this one, or get built together with it, both a second TW_PIXMAP_MOVERS and a second kMovers would clash or shadow silently. Renaming the array to kPixmapMovers ties it to the pixmap family the test is about. Undefining the macro right after the table keeps it local to where it is needed.

The only other reference to the table that I can see is the range-for in RoundTripsEveryDepthAndChannelCount, which has to follow the rename. I still need to check that nothing later in the file uses TW_PIXMAP_MOVERS again. The test's behaviour does not change, so the existing round-trip test still covers it as long as it compiles and iterates the same three entries.